Every persisted enum in the app, including desktop availability, desktop mode, custom action type and run condition, menu bar display mode, and diagnostic level and category, spells out its case names by hand to convert to and from text. A renamed or added case can silently drift from its stored string. Names should come from the enum itself, with the same case-sensitive, exact-match behaviour for files and logs.

Right now DesktopAvailability is a plain enum class. rawValue switches over live, unavailable and placeholder, returning a QStringLiteral for each and an empty QString as a fallback. desktopAvailabilityFromRawValue loops over allDesktopAvailabilities and compares against rawValue. That logic is copied into every enum header. The diagnostics code uses a different scheme: parallel QString arrays indexed by the enum's integer value, which breaks if the cases are ever reordered. The comment already says the raw value is simply the case name. So I want Qt's meta-object system to supply the name. I wrap the enum in a small Q_GADGET struct with Q_ENUM and keep a using-alias, so existing spellings like DesktopAvailability::live still compile. Both directions then go through one shared EnumText helper, name and value, instead of a hand-written table per type.

The existing call sites stay valid: the alias, allDesktopAvailabilities, qHash and the rawValue/fromRawValue signatures do not change. Each header now needs QObject and the helper include. Because these headers declare Q_GADGET, moc must process them, so the build setup probably needs a look. Tests should pin every case to the exact old string for a round trip. They should also check that an unknown string and a differently-cased string both give nullopt.